The progress bar cuts a job text to at most 255 bytes by its own double-byte walk. That walk can disagree with the project's shared Shift-JIS rules about where a character ends. The bar's cut should follow those same rules, so a shown job text never breaks or merges characters differently from the rest of the program.

ShownText walks the text itself. It uses IsDBCSLeadByte, which depends on the code page. Any lead byte followed by a byte other than NUL counts as a two-byte character, and it appends characters while the result stays within kShownText. The shared Shift-JIS walker in win32/sjis.h is stricter: its tests say bytes like 0x7F and 0xFD are no trail bytes, so a lead byte before them stands alone. The command-line search, the character count and the account-name trimming are moving to that walker for the same reason. I want the progress bar to cut by the same rules rather than keep a private copy.

Rewriting the loop around SjisCharLength would work. But layer::SjisCutLength already gives the byte length that fits within a limit on a character boundary, which is exactly what ShownText needs. So I take a string_view of the text and return its prefix of that length. This needs the string_view include. A test should cover three cases. First, a text longer than the limit where a double-byte character straddles byte 255, which should be dropped whole. Second, a lead byte followed by a non-trail byte near the boundary, which should count as one byte. Third, a short text, which should pass through unchanged.